When a node linked into a character's tables is destroyed, those tables keep pointing at it, and later access through the character reads freed memory. Destroying a node should clear every character-table slot that still refers to it. The rest of each slot should stay as it is.

Today ~KQoxNode only detaches its node attribute. The comment says clearing the character-table entries named by mCharacterLinks belongs with the character classes, so nothing clears them. Each KQoxLinkToCharacter record (character, type, index, sub-index) names a slot that still points at the node after it is gone. The node module probably cannot reach into character internals without a dependency in the wrong direction. So I let the character model register a static callback, kept in a std::atomic so that setting it and reading it cannot race. The destructor calls the callback once per record, passing the node, and then empties mCharacterLinks. If nothing is registered, the destructor behaves as before.

The callback should only null the node pointer, and only if the slot still holds this node. A slot may have been reassigned since the link was made, and the slot's other data should survive. The character side still has to implement the callback and install it; that code needs a look. A test should link a node into a character's table, destroy the node, and check two things: the slot's node pointer is null, and an unrelated slot that now holds another node is untouched.